The SafeBox resize slider moves in fixed fractions of its range. A click beside the handle jumps a twentieth of the way and lands on sizes like 114MB that nobody would pick. The slider should stop at round sizes, so one can choose a size like 500MB even on a large disk.

Today the slider counts whole MB from the smallest to the largest allowed size. Its single step is a two-hundredth of that span and its page step a twentieth. From a 10MB minimum, one page click gives 114MB. On a large host disk the steps grow large and odd, and round sizes are never hit. Tuning the step sizes would not fix this, because linear steps cannot land on 50, 500 and 5000 at once. So I want the slider to index a list of stops from safeboxspace::sizeStops. The list runs from the ends and the image's own size, with round whole-MB sizes between. An arrow key moves one stop and a page click moves five. The chosen size is kept apart from the slider position.

Setting a value by hand must clamp to the first and last stop, and put the handle on the nearest stop. The sheet test should pin down that from the 10MB minimum a page step reads 35MB and an arrow then 40MB, and that the maximum still reads 2100MB.